The read-only file handle can only hand back the first column of a query, and only as text. Callers need whole rows, with column names and parameters bound, and each value kept as the file stores it: integers, reals, text and null. That lets them inspect a file before deciding to open it.

Right now the only place that turns a result column into a SqlValue is Connection::scalar. It goes through the Statement wrappers: it checks isNull, then switches on columnType, picking int64, real or text. ReadOnlyFile works on a raw sqlite3_stmt, not a Statement, so it can't reuse that logic. Copying the switch into a new rows method would leave two conversions that can drift apart. So I'm putting a free function, columnSqlValue, next to bindSqlValues in this file. It takes the raw statement and a column index and returns the SqlValue. Connection::scalar will call it through st.handle(), and ReadOnlyFile::rows will call it once per cell.

Blobs, and any type other than null, integer or float, fall through to text. I read sqlite3_column_text and build the QString with sqlite3_column_bytes, so embedded NULs and exact lengths are kept. A null text pointer becomes an empty QString. A test should check null, int64 beyond 32 bits, double, text, and a blob read as text, in both scalar and rows.